When `percorso dump` is handed a data file and, for a train data file, its simulation file, both locations are held as plain strings. They should be held as filesystem paths. File names are then handled portably, and the value passes directly to file opening and name inspection.

Right now OpzioniDump stores `file` and `simulazione` as std::string. The `genere` comment says the kind comes from the file's name when none is given, so some code probably pulls the name or extension out of that string by hand. Code that opens these files probably builds a stream from the string too. Switching both members to std::filesystem::path, and including <filesystem>, lets that code use filename() and extension() directly. It also avoids narrow-string conversions for non-ASCII names on platforms where paths are wide.

The other members and their defaults stay the same. `tutte`, `json` and `passo` at 1000 are untouched. Every place that fills or reads these two fields needs a look: the argument parser, the genere detection, the code that resolves the simulation file next to a train data file, and any error message that prints the name. Printing a path through a stream adds quotes, so messages may need string() or u8string(). The empty case still matters. A default-constructed path is empty just like the string was, so checks for "no simulation file given" should become empty() on the path. Tests should check that the genere is still inferred from the name, including a name with directories in front of it, and that a name with spaces or accented letters opens correctly.